The test helpers that build fixture values are named too generically. In the orchestrator tests, `row` builds a memory `Chunk`, and other test files also define a `row` that builds something different, such as a graph contribution or a partitioned chunk. A reader moving between test files, or searching for where a fixture comes from, cannot tell from the name which kind of value is meant. Each helper should have a name that says what it builds, so the files read clearly and stay distinct from each other. The tests' behaviour must not change.

In this test file, an anonymous-namespace helper `row(id, content, metadata)` builds a `Chunk`. Content defaults to "Bob lives in Paris" and metadata defaults to an empty object. It is used everywhere: in the fake `Client` (the deleted rows from `delete_` and the single "q1" row from `delete_by_user_query`), in the `Hybrid` fake's search answers, in the static row-rule tests, in the add, update, search and delete fixtures, in the maintenance synchronisation tests, and inside `alice_row`, which layers role, source, target and `created_at` on top of it.

The problem is the name, not the behaviour. Other test files in the suite define their own `row`. One returns a `GraphContribution` keyed by memory id and user, and another builds a chunk with role, source and target for partition tests. The same short name standing for three different things makes the files harder to read side by side and harder to grep. It probably also invites a clash if these files ever share a scope. Sibling files have similarly generic helpers, such as `run`, `ids`, `seed`, `target` and `kBob`, and those are being renamed alongside this one. This file's part is the chunk builder.

I'm renaming it `memory_row`, because what it produces is a memory-store row: a `Chunk` with an id, content and metadata, as opposed to a graph contribution. I considered keeping `row` and qualifying it with a namespace, but a descriptive name is simpler and matches how the other files are being handled. I'm leaving `alice_row` alone since it is already specific, and `ids_of` since the maintenance tests are converging on that name. I'm also not touching this file's `run` helper; the rename there belongs to another file's concerns.

The signature stays exactly the same, including the defaults, so every call keeps its meaning. That covers one-argument calls like `memory_row("m1")` and `memory_row("")` that rely on the default content, two-argument calls such as `memory_row("m1", " \t\n")` or `memory_row(" ", "text")` where whitespace matters to `_is_ingestable_memory_chunk`, and three-argument calls passing non-object metadata like `Json::array({1})`, which must still make `synchronize_maintenance_mutations` throw `zelk::TypeError`. None of the string literals or expected values change, so the source ids like "kg-memory-row:m1" and the warning texts the tests compare against stay as they are.

Every call site must move together, or the file won't compile. That includes the ones inside the fake classes defined before the tests and the one inside `alice_row`. A few lines become longer, for example the continuation of the metadata initialiser in the update test and the maintenance call with several rows. I'll let those be rather than reflow the logic, though the update test's continuation indentation probably wants a look so it still lines up.

No new test is needed, because nothing observable changes. The proof is that the file builds, with no leftover references to the old name, and that every existing expectation still passes unchanged. That includes the page-by-page delete listing with 100 and then 50 rows plus a repeated "m0", the dedupe of maintenance rows, and the first-row target for repeated deleted ids.